Two gaps in the per-site figures. Employee names are sorted case-insensitively, but only for plain ASCII letters, so names starting with an umlaut such as "Özdemir" land after "Zimmermann" instead of among the O's. Also, invoices and reports need to state the period in which work was done on a site. The store cannot yet give the first and last day of activity for a site, although invoices are expected to show that period.

The hours-per-employee query in `stundenJeMitarbeiter` orders by `m.name COLLATE NOCASE`. SQLite's NOCASE folds only ASCII, so umlauts and ß sort by code point, after every plain letter. I am switching to a collation named `deutsch`, and I am doing the same in `mitarbeiterListe` so both lists agree. That collation is not built into SQLite and has to be registered on every connection `_d()` hands out. I still need to check that this registration happens before any of these queries run, because otherwise SQLite fails with "no such collation sequence". A test should pin the order of names like "Zander", "Öztürk" and "ohm".

For the period of service I am adding a query that takes the earliest and latest day across the site's `stunden`, `buchungen` and `abnahmen`. The `datum` columns probably hold ISO timestamps, sometimes with a time part, so I cut them to the first ten characters and compare them as text, which works for ISO dates. I combine the three tables with UNION ALL inside a single MIN/MAX query instead of running three queries and merging the results in C++. An aggregate always returns a row, so a site with no entries gives NULLs. Those parse to invalid QDates, which I turn into `std::nullopt`. Tests should cover an empty site, dates spread across all three tables, and timestamps that carry a time part.